The test that checks non-UTF-8 object file names keep their bytes leaves its files behind in the temporary directory. QTemporaryDir cannot remove names that are not valid UTF-8, so each run leaves stray files. The test should clean up after itself whether it passes or fails.

The test makes a QTemporaryDir, saves object.png into it, and then renames that file with std::filesystem to "caf\xe9.png", a name whose bytes are not valid UTF-8. When the test ends, QTemporaryDir tries to delete its tree through QString paths. Those paths cannot round-trip the 0xE9 byte, so the renamed file probably survives, and the directory with it. Other byte-named files the CLI writes there are probably stranded the same way. Deleting at the end of the test body would not be enough, because an ASSERT_TRUE failure returns early and skips it.

So I want a small RAII guard, declared right after folder and before anything is created. Its destructor walks the folder with std::filesystem::directory_iterator and calls remove_all on each entry by its native bytes. Locals are destroyed in reverse order, so the guard runs before QTemporaryDir's destructor, which then only has to remove an empty directory. The guard uses the error_code overloads because a destructor must not throw, and a missing or half-removed folder is fine to ignore.